The move generator still walks knight and king steps and slider rays square by square over the 0x88 board, even though the engine now keeps bitboards. I want generation to use the bitboards. The move lists must stay exactly as they are, order included, because that order breaks ties in the move ordering's stable sort.

This header defines StepTable and MakeSteps. For each of the 128 squares, MakeSteps precomputes the on-board knight and king destinations in offset order, with a count, and the results are kept as KnightSteps and KingSteps. The generator's AddSteps walks these so it never has to test for the board's edge. Once knight and king targets come from bitboards, and are put back in generation order by their 0x88 difference from the square, nothing in the generator reads these tables. Keeping them would leave dead constexpr tables in a header that others include. So I am removing them rather than keeping them next to the new ordering table. Before I delete them I still need to check the rest of the project, the reference ray-walking code and the attack code in particular, for any remaining users of KnightSteps or KingSteps.

The removal changes nothing on its own. What matters is that the bitboard generator reproduces the old order: pieces from a1 to h8, each piece's moves by its offsets, and each ray from the piece outwards. The test should assert that both the full list and the capture list match the reference ray walk, element for element and in order, across the property positions.